The comments on the frame lock and on frameHeader no longer match how the code behaves. The lock comment leaves out serialCounter, and the header comment describes only biSize as the no-file state. Both comments should state the real rules so that future edits keep the locking and the no-file state correct.

At present the comment on `lock` says it guards front, frameHeader, frameSize, frameNumber and frameSerial, and "never a component call." It says nothing of serialCounter, which probably is also read and bumped under the lock wherever a new front picture gets its serial. The phrase "never a component call" is also loose, since it could read as the lock being unrelated to component calls. What I mean is that the lock is never held across one. I am rewording it to list serialCounter and to say that plainly. I still need to check every serialCounter access to make sure it really sits under `lock`.

The frameHeader comment says biSize is 0 with no file open. It is probably reset to a value-initialised header on close, so the whole struct is zero, and I am saying that instead. I should confirm that the close path resets the entire header and not only biSize. Only comments change, so no behaviour moves and no test is needed.